Each converted message builds its pad header lines in a temporary string with LF line ends, then copies them again to turn those into CR LF. The header lines should go straight into the pad's buffer with CR LF line ends, at an exact size. Header comments, including the index recorder's, must describe this writer correctly.

Today appendPadHeaderLines appends the header lines with LF ends to headerText_, and composeMessage runs withCrLf over them into the pad's buffer. The room asked for therefore assumes twice the header size. The recorder's overload comment already claims the lines were written by appendPadHeaderLines "with CR LF line ends", which only describes the bytes after conversion. I am replacing the append with a writer that takes a char pointer and emits CR LF directly, paired with a function giving its exact size. Growing a std::string still needs a second pass, and pad_.room needs a bound before anything is written. The recorder comment should then name writePadHeaderLines and drop the separate note about line ends.

Edge cases: the reply-to line appears only when replyTo is non-empty, and the underline is capped at kUnderlineMax. Empty fields may have no storage, so I use copy rather than memcpy. readBackPadHeader still has to accept the same lines with LF ends. Tests should check that the size function matches the bytes written, that the output equals the old lines with LF turned into CR LF, and that the recorder still skips header lines it surely reads back.